The command line's per-device code reaches straight into the engine's DeviceLink for everything it shows or records: its tally, offset, mode, report, limits and differing blocks. It also keeps copies of reply timing and a separate reset flag. This couples the command line to the link's internals, and the display and the records read fields that the device's thread is changing. I want the command line to see a device only through the engine's own read-out, taken under the lock. Its result, exit and tuning names should carry a CLI prefix, and --continuous should be described as a production line, not a bench.

Today cli_drive takes an UpdateOutcome pointer from its caller. It loops over step_update, and after each step it copies only reply_wait_ms and resend_in_ms into the CliDevice under cli_lock. Everything else the records need, cli_summarise reads from d->link directly: tally.remote_crc, blocks_acked, resends, stale_replies, offset, differing, mode and base. The reset confirmation is handed to cli_finish_device as a separate argument. cli_setup_link saves the port and line, calls init_link, puts them back, then sets report, limits, mode and no_reset as loose fields on the link. It also calls use_reply_complete_reads and use_reply_matching. So the command line depends on how the link lays out its state, and the summary and live display probably read it from another thread while the device's thread writes to it.

The engine already produces an UpdateOutcome that carries linked, the tally, offset, differing, reset_confirmed and the timings. I'll keep one copy of it in the CliDevice as d->outcome, written through a small publish step under cli_lock after start_update and after every step. cli_summarise then reads that copy, touching the link only for its mode, and reset_confirmed comes from it too. That lets cli_finish_device drop its reset argument. Mirroring more individual fields, as the two timings are mirrored now, would keep growing the list. One whole snapshot is simpler and is consistent within itself. cli_drive will return the UpdateEnd. Callers then map it with cli_result_of and read anything else they need from d->outcome.

The engine's knobs move under link.settings: report, limits, mode, no_reset, and two flags that replace the two use_* calls. set_limits then takes the UpdateLimits it fills rather than the whole link. Image and size come from run->image. The base the summary reports is IMAGE_BASE, which is also what cli_setup_link sets on the link. The first-answer bookkeeping and its stderr line move into a note_linked helper. That message reads the block count from the published outcome's image_size and not from the link.

Per-run state needs care. A --continuous slot drives many devices one after another. So cli_drive itself resets result, linked, offset and last_decile under the lock before starting, and cli_setup_link doesn't. A device that never runs, because its port failed to open or it was stopped first, still gets a summary. So setup ends by calling update_outcome once, so d->outcome holds the engine's "nothing happened" state rather than zeroed memory. I'm dropping the save-and-restore of the port around init_link. I still need to check that the slots and the update run call setup before cli_open_device, or that re-setup between devices doesn't lose an open port.

The renames are mechanical but wide. The RESULT_*, EXIT_*, SLOT_* and tuning enums become CLI_-prefixed so they can't collide with other headers. SlotState becomes CliSlotState. Every user in the update run, the slots, results, JSON and main has to follow. The header comment should list the command line's files, and "bench" becomes "production line" in comments and in the --continuous description.

Tests should pin down several things. cli_result_of should keep its mapping in both modes, with done or failed becoming match or mismatch under verify. A verify summary should report zero bytes and a non-null differing list, and an update summary a null one. A device that never drove should summarise with the engine's initial outcome. The "device answered" line should be printed once per device, and never under --continuous. Exit statuses from cli_result_exit_status should be unchanged in value.